Documents are currently parsed only from a single block of bytes in memory. A file has to be read whole first, and in-memory text has to be converted to bytes first, so a large document is held twice. Inputs larger than INT_MAX bytes are refused outright. Reading should be progressive instead. The existing refusals must still hold: malformed input, excessive nesting, document type declarations, and network access.

Today ParseXml accepts a string_view of bytes plus an optional encoding. It returns null when the size exceeds INT_MAX, and otherwise hands the whole buffer to xmlCtxtReadMemory. When an encoding is given, it sets XML_PARSE_IGNORE_ENC. Callers therefore need the full byte copy in hand. The file side probably reads through std::ifstream, and the text side probably converts its UTF-16 first. So memory doubles, and the int size parameter caps the input. I will split the entry point in two. ParseXmlText takes a u16string_view and streams its units as UTF-16LE bytes through xmlCtxtReadIO. A small reader copies at most the requested size on each call, and a static_assert pins little-endian order. ParseXmlFile uses xmlCtxtReadFd on a descriptor the caller keeps open.

Both entry points share one ParseSafely template. It installs the RefuseDoctype internalSubset hook and afterwards frees the document if a doctype was seen, the input is not well-formed, or a subset is present, so those refusals do not depend on which reader ran. Callers move to descriptors, and the serialiser should emit UTF-16 to match. Tests should pin several things: a text whose declaration names another encoding still parses, a doctype is still refused in both paths, and a file's byte-order mark is honoured.